When something other than a regular file sits at the log's path, such as a FIFO someone made, the bridge blocks opening it. It hangs and never logs. Rotation also renames or removes whatever is in the numbered log names, even folders or FIFOs the user put there. The log should never wait on such a file. It should tell standard error once why it isn't logging there, and whether lines still reach standard error or are lost. Rotation should touch only the log's own files and leave everything else where it is.

Today Log::open calls ::open on fileURL() with O_WRONLY | O_CREAT | O_APPEND. If a FIFO sits at that path with no reader, that call blocks the log's serial queue for good. Every later line and every flush waits behind it, which is how a whole program run can stall. A device at that path would be opened just as readily. Log::rotate is just as trusting. It removes numbered(keepFiles_ - 1) and renames every numbered file up one, no matter what they are. A folder or FIFO the user left under one of those names gets moved or removed along with the real log files.

For opening, I'll use a shared user-file helper (platform/UserFile's openToAppend) that returns either a FileDescriptor or an Unusable with a reason, instead of adding O_NONBLOCK checks here. The settings reader probably wants the same treatment, judging by the program test for a FIFO settings file. When the file is unusable, I write one line straight to STDERR_FILENO, ignoring --quiet, because otherwise the lines vanish silently. The ending depends on echoToStderr(): "lines go to standard error only" or "lines are not kept". A toldUnusable_ flag keeps it to once, since open runs again after rotation. The flag resets once a good open succeeds.

For rotation, a name counts as "ours" only when symlink_status says it is a regular file or a symlink. I walk up from numbered(1) while each name is ours or missing, and stop short of keepFiles_. Files shift only as far as the first stranger. If even numbered(1) is a stranger, the current file is just removed, provided it is ours. Every remove and rename checks ours() first, so a user's folder or FIFO is never moved.

The tests need to pin this down without letting a regression hang the run. Inside withinBounds, a FIFO at the log file must produce the echoed first line, then the notice once, then the second line, and the FIFO must remain. A FIFO at bridge.log.2 must stop the shift at .1 and survive. A folder with contents at .1 must be left alone while the main file still rotates. The program tests get a `timeout -s KILL` wrapper for the same reason, and check both notice endings under --quiet and under --no-menu-bar.